The explanations of how each number was found are hard to follow in places. The note on a day, year or name total that reaches 11 or 22 says "kept as a master number", which reads as though that 11 were itself a master number even though it is being reduced. The year note says "it counts as 10" without saying which year. When letters past the listed ones are summarised as "(1 more letter)", the reader cannot check the sum. The note about the 32,767 cap reads like a numerology rule rather than a limit of the program. Every explanation should be checkable and unambiguous.

The explanation text comes from a few helpers. `lifeJourneyWorkingText` builds a `SumChain` whose caveat reads "only a grand total of exactly 11 or 22 is kept as a master number". `nameWorkingText` uses the same wording with "a total" instead. That caveat is attached the first time an 11 or 22 is reduced further in an explanation, such as day 29 going to 11 and then 2, or consonants summing to 29, then 11, then 2. Calling it "master number" next to a value that is being reduced is confusing, especially since the genuinely kept case already says "a master number, kept unreduced". I want the caveat to end in "kept unreduced" instead. That names what happens to the number without lending the label to the one being discarded. The grand-total wording for a kept 22 stays as it is.

The year note is built only when `working.year.value >= 10` and says "so it counts as 10, not 1". Here "it" could mean the year, the total or the sum. I want the note to name the year it was built from, using `born.year()`, so 1999 reads "so 1999 counts as 10, not 1". I also prefer "gets" over "takes" for the two sums.

In `letterList`, only the first `working.listed()` letters are spelled out, and the rest are shown as "(N more letter[s])". That hides what those letters added, so the arithmetic cannot be checked. I could list a few more letters, but that only moves the problem. A better fix is to state what the unlisted letters are worth. That value is `reduction.total` less the sum of the listed values, but only when every letter actually went into the total. When `skippedAdditions` is nonzero, the total stopped at the cap, so the difference would be the capped remainder, not the true worth of the unlisted letters. Printing it then would mislead. In that case the parenthesis stays as just the count, and the cap note follows the total. When nothing is unlisted, the function should return the list unchanged with no parenthesis at all. The singular and plural forms of "more letter" must survive the restructuring, with the closing parenthesis added after the optional worth. The worth is formatted with `counted`, like the other totals.

The cap note in `skippedNote` says "the total cannot exceed 32,767". To a reader that sounds like a rule of numerology. I want it to say that the program's total stops at 32,767 and how many letters were not added, keeping the singular and plural forms.

These strings also appear outside this reading test. The screen-reader test for the display window carries the full life-journey and personality descriptions for John Smith, so those expectations have to move with the wording. Other places that quote this text probably need the same update and still need a look.

The reading test should pin down each effect. The "kept unreduced" caveat must appear on day, year and name totals of 11, and also of 22. The year note must name 1999. For twenty-four A's plus an E, the parenthesis must read "1 more letter, worth 5", which checks the subtraction because the E is worth 5. For four thousand I's, where 360 letters were not added, the row must show no worth at all, only the count, followed by the reworded cap note. Rows with fewer letters than the listing limit should keep showing no parenthesis.